A project configuration file that gives the same key twice, such as 'exclude' appearing on two separate lines, should be rejected instead of accepted. The error must name the file and the line of the second occurrence, so users can find and fix the conflicting entry.

The configuration test runs a table of faulty YAML inputs and checks that each produces a message with the path and line, like "P/.korvaster.yml:2: unknown key ...". Nothing in that table covers a key that is repeated. With "exclude: [a]\nformat: json\nexclude: [b]\n", the reader probably keeps the second value without complaint, or merges the two. Either way the user's first exclude list is lost without any warning. Which one it is still needs a look. I want the reader to refuse this and report "P/.korvaster.yml:3: 'exclude' is given twice", pointing at the second occurrence.

I should detect the repeat while walking the mapping's keys and track which keys have already been seen. Checking the parsed map afterwards would not work, because by then the duplicate is already collapsed. The YAML parser may silently accept duplicate keys or may raise its own error; if it raises, that would surface as "not valid YAML" rather than my message, so I need to check it. Putting an unrelated key between the two entries in the test shows that detection does not depend on the repeats being next to each other. The test also pins the reported line to 3, the line of the repeat.